When writing the XML dump fails (disk full, permission lost, I/O error), the messages only say that the write failed, with no system reason. They should carry the operating system's reason, such as "No space left on device", so users can act on it.

Today XmlWriter::flush writes the text to the stream and, if the stream went bad, returns the bare "write to the XML output failed". The XML declaration write and the final close in the dump code are also reported with fixed text. The reason is lost because a std::ostream keeps no error of its own. The only trace is the errno the failed system write left, so I clear errno before each operation and read it right after. Once a stream has failed, later writes fail without reaching the system, so their errno is stale or 0. Some failures are also ignored by the caller. So I keep the errno of the first failed write in a write_error_ member and report that one every time.

A small failure_text helper appends ": " plus os_error_text(err), and adds nothing when err is 0. That way a failure with no system reason reads as it does now. It lives beside the writer so the declaration and close paths can share it. A test should fill a stream, for example one on /dev/full, and check that the message names the system reason. It should also check that a second failed flush repeats the first reason and not an empty or later one.